When a data folder is rebuilt in place while Vellumine is using it, the data set can be opened from a mix of builds. The index files, the text store, the variant file and the contents file can each come from a different build. Then the contents tree, the variant groups and the search hits no longer point at the same pages, and nothing tells the user. Opening a data set should give one consistent build, or it should fail with a clear reason. The contents shown should belong to the same build as the pages searched. If the folder is rebuilt under a running session, the user should be told that the contents tree is stale and that Vellumine needs a restart.

Today `CIndex::Open` takes a folder and base name. `OpenIndexFiles` builds the `-idx.h`/`-idx.m` paths from them, and the text store is opened by name through `CFileList::Open(folder, baseName)`. Nothing ties these to the variant file `yitizi.txt` or to `dwtk.dir`. The panel model and the command-line search both load `dwtk.dir` by path, independently. A rebuild that replaces files one by one, or that stops halfway, can therefore leave the reader holding the old index with the new contents. Each file is opened by name at a different moment, so there is no single instant at which the set is known to match.

I plan to resolve all of a set's files at once through a helper in `store/data_set_files.h`. It takes the folder's lock and follows wherever an unfinished replacement left the new set. It also reads a manifest that carries a generation number and the size of each file, plus checksums for the small files. `Open` then uses those resolved paths: a new `OpenFiles` opens everything, and `OpenIndexFiles` takes the resolved set instead of a folder. `CFileList` and `VariantTable` need overloads that accept explicit paths. The variant overload returns the opened file so it can be checked against the manifest. I keep the contents file open inside `CIndex` and expose it through `ContentsFile()`. Handing out only its path would reopen the race I am closing, because by the time a caller opened it the name might point at a newer build. `CContents::Load` gains an overload for an already-open file.

Older sets have no manifest. For those, the only checks possible are the ones the headers imply: a postings file shorter than its block count, or a content file that ends before the last page. `Generation()` returns 0 for such a set and after a failure. Callers have to read 0 as "unknown" and not as a change.

`ChooseTextPart` reopens the index but not the contents tree. The panel model records the generation it loaded the contents under. When a reopen finds a different nonzero generation, it updates the stored value so the warning does not repeat and then warns the user once. The CLI search should load the open set's own contents file as well. Tests should cover these cases: a manifest size mismatch fails with a message naming the file; a set without a manifest still opens; a truncated postings file or content file is refused; `ContentsFile()` is closed when the set has none; the warning fires once per new generation and never when either generation is 0.